Every time a font is opened at a different pixel size, the whole font file is mapped into memory again. A label drawn at 1x and again at 2x therefore holds two separate mappings of the same file. The pages read for one size are not reused by the other, and each open face adds its own share to address space and page-cache pressure. Opening the same file at several sizes should share one mapping of it. The mapping should be released once no face uses it any more. Open's behaviour for missing, non-regular, too-small or oversized files must not change.

Right now `FontFace::Open` does all the file work inline. It opens the path with `O_RDONLY | O_CLOEXEC` and fstats it. It rejects anything that is not a regular file, is under 12 bytes, or is over 64 MiB. It then mmaps the file `PROT_READ`/`MAP_PRIVATE` and closes the fd. The resulting `map`/`size` pair lives in `Impl`, and `Impl`'s destructor munmaps it. So every face owns a private mapping, and opening one file at N sizes gives N mappings. `stbtt_fontinfo` only points into the bytes and reads them in place. The sizes only differ in `scale`, `pixelSize` and `underline`, so the bytes are identical and sharing them is harmless.

I plan to move ownership of the mapping into a small RAII object that holds `map` and `size` and munmaps in its destructor. `Impl` will hold it through a `shared_ptr`. A function-local static map from path to `weak_ptr` acts as the cache. A live entry is handed back as is. A missing or expired one triggers the same open, fstat, check and mmap sequence as today, and the result is stored. I prefer `weak_ptr` to a cache that keeps strong references. With strong references every font ever opened would stay mapped forever. With weak ones the mapping goes away when the last face using it is destroyed, which matches today's lifetime for a single face. I also prefer keying on the path string to keying on device and inode. It is simpler and covers the case that matters, the same caller opening the same file at two sizes.

There are edge cases. Expired entries stay in the map as dead `weak_ptr`s. They get overwritten on the next open of that path, so the map only grows with the number of distinct paths, which is acceptable. If the file is replaced on disk while a mapping is live, later opens still see the old mapped contents. That is the same as an existing face seeing stale data today. The static map has no lock, so concurrent `Open` calls from several threads would race. I need to check whether fonts are only ever opened from one thread; I expect they are. Destruction order also needs care. `stbtt_InitFont` failing after a successful map returns nullptr, `impl` is destroyed, and its `shared_ptr` drops. That may unmap the file while the cache keeps only a harmless expired weak entry.

Nothing else has to change in the file. The `data` pointer simply comes from `impl->file->map`. The includes need `<map>` and `<memory>`. The public interface of `FontFace` stays the same.

A test should open the same font at two sizes and check that both faces work and report their own metrics. Opening the same file repeatedly must be able to succeed after all earlier faces are destroyed, which exercises the expired-entry path. Rejection of a directory, a tiny file and a nonexistent path should still return nullptr.